At year's end the model writes the next year's stand files (Fore and UnderStory) even when one of a story's pools has gone below zero. A reserve in debt, for example, is written as -2.18, and the next year's reader refuses the file only when that year starts. Such a pool should instead stop the run before the file is written, with a message naming the file, the pool, the year and the printed value. A value that only rounds to -0.000000 should still be written.

Right now WriteNextForeFile and WriteNextUnderStoryFiles build the story's lines through StoryLines and hand them to ReplaceFile without checking anything. A pool like plantC can therefore be negative after a year where the evergreen reserve went into debt, and the run only fails a year later. At that point the bad file is already on disk and nothing says where it came from. I want the check to be exactly the one the reader applies, not a sign test of my own. That means printing each pool with "%f", parsing the text back with ParseFloat, and requiring 0 to its bound (kMaxBiomass, or kMaxNitrogen for plant nitrogen). With that check, -1e-8 prints as -0.000000, reads back as 0 and passes. -8.7e-5 prints as -0.000087 and is refused. A plain `< 0` test would refuse the first and make runs fail over float noise.

The check belongs inside StoryLines, which both writers share, so StoryLines needs the file name in order to put the input path in the FatalExit message. Each writer computes that name once and uses it for both the message and ReplaceFile. The test should pin down the exact message text for each file type, that the file does not exist after a refusal, and that a near-zero negative passes and reads back as 0 the next year. The reserve-paying code that produces these debts probably also needs fixing so that the debt does not arise in the first place.